The folder's check record (.checkinfo) is to be rewritten in place, keeping the same file, instead of being replaced through a rename that waits on the disk. A rewrite can be cut off at any byte, leaving the new text up to that point and the old text after it. Quick mode must never treat such a torn record as vouching for a file that changed since it was last read. A changed file has to be hashed and reported wrong every time, so that a crash mid-write never hides a bad file.

Quick mode trusts the record's entries for files it need not hash again. Once the record is overwritten in place, its contents after a cut-off write are neither the old record nor the new one. They are a splice: the new text up to the cut, the old text after it. Whatever makes a record line vouch for a file has to hold up for every such splice. It must not turn, for example, an old line for b.txt, or a half-written "b.txt=-1" followed by old bytes, into an entry that still matches the file. A temporary file plus rename would avoid splices altogether, but that rename is exactly the disk wait I want to drop. So the record's layout and parsing have to be safe under tearing on their own, and I still need to check how the reader deals with a line it only partly recognises.

The test builds a record for a.txt and b.txt with a full verify. It then changes b.txt to content of the same size, sets its time back to kLongAgo, and verifies fully again. Size and time are back where they were, so the test leans on the record not vouching through those alone. Cut 0, which is the whole old record, must fail to vouch too, and I need to confirm what the record really ties an entry to.

The test checks that the inode stays the same, which proves the rewrite happened in place. It checks that the new record marks b.txt with "b.txt=-1". Then, for every cut from 0 through the full new length, it writes the splice and runs a quick verify. That run must give two outcomes, with b.txt reported Wrong and an empty note, meaning it was really hashed.